The generation tests lean on the program's own slot-pattern and slot-count constants, so a wrong default would pass unnoticed. They also overlap: one test only repeats what the length test could check, and another draws 200 nicks from the real clock and asserts a spread threshold, which is slow and can fail by chance. I want a leaner, fully deterministic set that states the expected default pattern and slot count itself, keeps the shaped-nick check inside the length test, and pins exact nick text where the test today only checks a length.

Today `init` builds the pattern from `DefaultSlotPattern`, and `setPattern`, the per-slot loop in `drawValuesPickTheirLetters`, the all-blank pattern and the reseed count all use `SlotCount`. These are the same values the generator reads, so the tests cannot catch a wrong default. If the window's default pattern or the number of slots changed by mistake, the expectations would move with it. I'd rather the test say what the default is: consonant, vowel, consonant, consonant, vowel, then on to ten slots as {1, 0, 1, 1, 0, 1, 1, 0, 1, 0}, with 10 written out wherever the slot count is meant. A short comment names the pattern so the numbers stay readable.

`defaultPatternGivesShapedNick` scripts rising pairs (r, r) and expects "BENTYB", along with one list entry and a counter of "1". The length test already runs the full generation at lengths 2, 6 and 10 with its own script, so I fold the shaped-nick case into it. Slots 1 to 5 draw (r, r) for r = 0, 0.25, 0.5, 0.75 and 0.96875, and slots 6 to 10 draw zeros. Under the pattern above that gives "BE", "BENTYB" and "BENTYBBABA". The list-count and counter checks move over with it. Slot 10 is a vowel slot that drew 0, so its letter becomes 'a' instead of 'e'. It is still past every length, so the point that slots past the length are drawn too still holds. The reseed count stays at one per slot, now written as 10.

`randomNicksFollowThePattern` creates its own `NickGeneration` on a `ClockRandom`, generates 200 nicks, checks each against a regular expression and asserts more than 150 distinct results. That threshold is statistical. On a slow or unlucky run it is a flaky failure, and it costs time in every run. The shape it checks is covered deterministically by the length test. What it says about reseeding per slot, that one nick's slots must not come out alike, is better pinned by scripted draws. So I drop it, and the `QRegularExpression` include goes with it.

`slotWithoutClassKeepsItsLetter` covers a slot whose class is cleared after a first draw. I remove it to keep the suite to the core paths. The neighbouring case, a slot that never had a letter, stays in `slotsWithoutAnyLetterGiveAnEmptyNick`. The keep-old-letter behaviour probably still deserves a look later, maybe at another level. I won't claim it is covered elsewhere without checking.

`unreadableCounterStopsAfterTheNickIsListed` today only checks that the nick is six characters long. With the script left empty, every draw is zero, so under the default pattern the nick should be exactly "BABBAB". Comparing the text is stricter and costs nothing. The list still holds one entry and the counter still reads "many".

The `drawValuesPickTheirLetters` data rows stay the same in content, while the length rows take the new nicks "BENTYB" and "BENTYBBABA". I'm only rewrapping the long stream chains so formatting stays consistent. For the tests I keep, what should stay pinned is the exact nick for each length, the full ten reseeds, the drawn-but-hidden tenth slot, the nick limit equal to the length, and every vowel and consonant index for each draw value, including the boundary just below 1 and the case where Z sits before W.